Joining split text back into characters is unreliable. The reader looks up word and character frequencies, but it picks the reading of each stretch on its own, so a piece that several characters share always comes back as the same character whatever stands around it. Text that reads as nothing is charged one flat cost, whether or not the character there has a split of its own. Joined text should follow context, choosing among characters by what comes before them. The bundled word-frequency table should no longer be needed, and joining pieces given with a separator should still return sensible characters.

Today the constructor parses a jieba word-frequency table. It inserts the split form of every counted word and character into a trie, and each node holds a single output with a log(count/total) score. Join then does a shortest-path pass over positions: a trie match costs that node's score, and any unit that nothing reads costs a flat kPassThrough of -30. Because a node keeps only its best output, every character sharing a piece except the most frequent one is unreachable. Because segments are scored independently, nothing before a segment can change how it reads. Characters missing from the counts all get the same count of 7, so they are treated as equally rare.

The cause is the unigram, word-level model with one output per node. I am replacing it with a character bigram model that the caller loads from bigram text in place of the word table. The search state becomes (position, last character). The model looks only one character back, so keeping the best state per last character at each position (Offer) is exact. Longer states or a word-bigram model would grow the search and still need the large word file. Each trie node now holds a range into readings_ so that every character with that piece stays a candidate. Exact duplicate entries are skipped after a stable sort by node.

Characters that stand as themselves are scored differently. Any character may pass through with its own model id. If it has a dictionary entry (checked through a 64K bitmap for BMP code points and a map for the rest), it was probably not typed whole, so it gets kKeptWhole, -8, on top of its bigram score. Unseen characters get a smaller floor count than unseen keys (0.05 against 0.5), because a character with an entry is a word of some text and is less rare than an arbitrary symbol. States that end past position i wait in a ring of longestPiece_ + 3 slots, which is longer than any reach from i. The best state at position n is then traced back through parent indices and encoded with AppendCodePoint.

There are a few edge cases. Empty input now returns empty explicitly. A reading still may not end inside a surrogate pair, and a standing supplementary character moves two units as one code point. Entries with an empty piece are still recorded as keys but never read back. For JoinSeparated there is no context to lean on, so pieceCharacters_ maps each piece to the character the model counts highest, and it falls back to the piece itself.

Outside this file, the word-frequency accessor and its embedded data go away, and the caller passes the bigram text instead. The Joiner header needs the model member, the new Node fields (firstReading, readingCount), and the key sets, readings_, pieceCharacters_ and longestPiece_. It also drops pieces_, longPieces_, characterForms_, outputs_, AddForm and SplitForm. The build probably still defines ZELK_WORD_FREQUENCIES_TSV and needs a look.

Tests should pin down these behaviours. The same piece should join to different characters in contexts the bigrams favour differently. A character with an entry, typed whole where no piece reading exists, should survive. Supplementary-plane keys and pieces should round-trip. An empty string should join to empty. JoinSeparated should pick the more frequent of two characters sharing a piece and leave unknown pieces unchanged.